The tests never check that exported files (the printed PDF document, the CSV and XLSX exports of tenants' data) are readable and writable only by the user, as the year's data file is. Tests should fail if such files become group- or world-accessible, since they hold private data.

Today only one helper, privado, checks file permissions. It builds its own local mask of group and other read/write bits and confirms the file exists with none of them set. The PDF and spreadsheet export tests check content, not permissions. Adding the same check there would mean copying that mask into each test, and the copies could drift apart. I would rather define the mask once, as an inline constexpr QFileDevice::Permissions named kDeOtros, in the shared test header next to the other helpers. That needs QFileDevice included. Then privado uses it and keeps the exists guard.

In the new checks, the invoice printing test and the export test compare permissions(file) & kDeOtros against an empty Permissions value. Written that way, a failure shows which bits leaked. The tests should pin down that the generated PDF, CSV and XLSX all carry no group or other bits. Whether the export code already creates these files that way still needs checking. If it does not, that code must change too.